The TZentaPDF API object has no way to work with PDF documents yet. It handles progress, file lists, file operations, split/join and merge lists, but a caller cannot create a document, load one from a file or stream, keep several open and switch between them, close one, or save one. A caller also cannot set the measurement unit or corner origin, read or set document information such as Author, Title, version and dates, or encode permissions. Every other drawing or editing feature needs a selected document to act on, so this is the missing foundation.

Today the header declares a non-copyable TZentaPDF that keeps a last error code, a JPEG quality, a kerning setting and an FIntCasts handle table typed over TPDFDocument, TPDFFont and TPDFImage. That table "owns nothing", and the object holds no documents at all. Handles come from MakeHandle, and ForgetHandleObject lets an owner retire an object's handle before freeing it. The method families listed in the file comment are progress, file lists, file ops, split/join and merge list. None of them keeps a current document. So the handle scheme has document, font and image slots but nothing behind them.

I want the object to own a list of documents, FDocs, as unique_ptrs to a per-document entry. Each entry carries the TPDFDocument and the API-side state that belongs to it: a scale in user units per point, the origin, and whether the caller set ModDate so that saving keeps it. It also holds the fonts and images handed out for it, whose handles must die with it. The selection is stored as raw pointers: FSelDoc, FSelFont and FSelImage. I make the invariant "there is always one selected document" hold from construction, because the constructor starts with one blank document. That lets SelDoc() dereference without checks, and SelectedDocument() can return MakeHandle of it directly. I considered storing the selection as an index. Pointers into the unique_ptr entries stay stable as the vector grows, so pointers are simpler.

I split the new methods into two new source files, one for documents, selection and loading and one for units, origin, information, saving and permissions, and I update the file-family comment to match. The header needs string as an extra include. The banner goes into a constexpr char16_t so NewDocument and the constructor share one Producer/Creator value.

There are several edge cases to settle. RemoveDocument on the only document first adds a blank one, so the invariant survives. Removing the selected one passes the selection to the previous entry, or to the next when it was first. Every handle in Handed must be forgotten through FIntCasts, as well as the document's own handle. SelectDocument with a handle that is foreign or stale returns 0 and changes nothing; EntryOfHandle returning nil covers this. LoadFromFile catches everything and maps failures to 401 or 404. LoadFromStream lets unrelated exceptions through, which is the documented difference. SaveToFile writes beside the target and renames it into place so that a failure leaves FileName intact. This also matters when saving over the file the document was loaded from. SetMeasurementUnits and SetOrigin fall back to points and bottom-left for unknown values and always return 1. SetInformation key 0 accepts only "1.0" to "1.7", and an unknown key gives 202.

The helpers AppendBlankDocument, AdoptDocument and Select stay protected so that the other method families, which will draw on the selected document, can reuse them. EncodePermissions is static because it touches no state.

Tests should pin down the following. A fresh object has DocumentCount 1 and a nonzero SelectedDocument. NewDocument returns a handle that becomes selected. After removing a document, its handle, and the handles of fonts and images handed out for it, fail to select. Removing the last document leaves count 1. The selection moves to the previous document, or to the next one when the first is removed. A wrong password yields 404, and a missing file yields 401. SetInformation round-trips, and ModDate survives saving only when the caller set it. The EncodePermissions bit layout is fixed. A failed save leaves the existing file unchanged.